The editor and the assembler each keep their own idea of which words are directives. The editor's keyword tables decide what gets coloured as a directive, and the assembler has its own lookups for what it actually accepts. The two can drift apart, so a word could be coloured as a directive that the assembler does not treat as one, or the reverse. There is also a second set of token-kind numbers alongside the lexer's. I want a single source of truth for directives, shared by colouring and assembly, with one set of token kinds, and tests that hold the two sides together.

Today the keyword tables in the isa code serve only colouring and the mini help. The header says so: the assembler has its own lookups. Token kinds appear twice. KeywordKind gives EndOfLine 20, Comment 21, Mnemonic 50, Directive 51 and Register 52. The lexer's TokenKind enum has TK_EOL, TK_COMMENT, TK_MNEMONIC and the rest with the same numbers, and its comment says the editor's tables use 50, 51 and 52. So the numbers match only because someone wrote them twice. The directive words match only if the two lookups happen to agree.

My plan is to move TokenKind into its own isa header, which both the lexer and Keywords.h include, and delete KeywordKind. Every KeywordKind:: use in this test becomes the TK_ name. The namespace alias Kind in ClassifyTokenCutsEachKindOfToken goes away. The number checks in KindAndColourNumbers stay, now against TK_EOL and the others, because the lexer still depends on those values.

For the directives themselves, I give KeywordEntry a DirectiveId field that defaults to None. Each entry in the dotted and undotted directive tables names what it does. A FindDirective(word, dotted) function answers the assembler from those same tables, ignoring letter case. I considered leaving the assembler's lookup alone and only cross-checking it in a test. But the point is that one table feeds both sides, so the editor's tables become the source. Instructions and registers keep None.

Some words do not map cleanly. Dotted lookup takes the word after the point, so "ORG" dotted gives Org, and "Org" undotted also gives Org. Some words exist in only one form. "fill" is dotted only. "DS" is undotted only, so "ds" dotted gives None. "begin" undotted gives None. Near misses like "orgx" and "or" must give None, and the empty word must give None in both forms. There is also a set of header words from other assemblers: 8085, 8080 and EJECT. The assembler skips these, so undotted they give Header. The editor must leave them uncoloured, so they cannot sit in the coloured undotted table. They need a small list that only FindDirective reads. "eject" dotted and "8086" give None.

The header-word split is the awkward part. The tests must show that ClassifyToken does not report TK_DIRECTIVE for "        eject" or "8085", even though FindDirective accepts them. Elsewhere the assembler's callers, such as ProgramMapping's Word(), which already strips the point and lower-cases, probably should call FindDirective instead of comparing strings. I still need to check each of them.

The tests should pin down the following. Every entry of DirectiveKeywords starts with a point, carries a real DirectiveId, and is found by FindDirective under its undotted key with dotted true. Every UndottedDirectiveKeywords entry is found with dotted false. Every instruction entry has None. A table of cases should then cover case folding, words valid in one form only, near misses, empty input and the header words.